Every time the embedded browser engine starts, it prints an informational report about its graphics set-up to the console. This clutters normal output for users who never asked for it. It should be quiet by default. Anyone who sets up Qt logging rules themselves should still get whatever they ask for.

BrowserControl::PrepareEngine sets up the environment before the web engine starts. It may disable the sandbox when running as root, and it sets Qt::AA_ShareOpenGLContexts. Nothing in it touches logging. The Qt WebEngine context then logs its graphics configuration under the qt.webenginecontext category at info level on every start, and the default message handler prints it.

I plan to turn off only that category's info output, using QLoggingCategory::setFilterRules in PrepareEngine, which means including QLoggingCategory. I don't want a global message handler or a broader rule, because those would hide unrelated warnings. One edge case is whether setFilterRules would override a user's QT_LOGGING_RULES, but the environment rules take precedence over the API rules. Even so, I only apply the rule when QT_LOGGING_RULES is empty. That way, someone debugging graphics can still set the rules and see the report. Rules from a config file probably still lose to the API rules, which is acceptable. A test should check that the report is gone by default and comes back when QT_LOGGING_RULES is set.